When the sync folder disappears or is replaced by something else (for example, a drive gets unmounted and the empty mount point is left), the idle loop keeps scanning and syncing. It treats the empty folder as though the user deleted everything. While the folder is missing or not the original one, the idle loop should do nothing and report the problem once. When the folder comes back, it should resume with a fresh scan.

Today IdleTask::pass only checks whether the context is paused. After that it goes straight to checkWatch, local scans, retries and remote passes, so an unmounted root looks like an empty folder and its "changes" get queued. I plan to add a rootHolds(now) gate at the top of pass, backed by context_.rootCheck(). It needs three sync-thread-only fields: the last result (rootHeld_), its code (rootCode_) and the time of the last check (lastRootCheck_). While the root holds I check it on every pass, which is cheap. While it is gone I re-check only once per remote poll interval rather than on every idle tick. lastRootCheck_ is never stored as 0, so that 0 can keep meaning "never checked".

The edge cases are about logging and state. I log and reportResult only when the root first goes away, or when the failure code changes between missing and replaced; otherwise the log would repeat. On that transition I clear updating(), because those changes describe the empty mount point. On recovery I set rescanLocal_ and zero lastRemoteTick_ so that a full local scan and a remote pass catch up. scanLocal should also re-check the root after its walk, since the folder can vanish mid-scan. A test should check that a missing root yields no uploads or deletions, that it logs once, and that a scan runs after the root returns.